When a document is written for a reservation code and the reservation cannot be read from the database, the command-line tool today reports "No reservation with code …". That is wrong, because the code may well exist. A failed read should be reported as a failed read, together with its cause. The "no such code" message should appear only when the database really answers that there is no such reservation.

In WriteDocument I treat any false from LoadReservationByCode as "no reservation with this code." That merges two different outcomes: a query that ran and found nothing, and a read that failed. The user then gets a misleading message in the failure case. LoadReservationByCode now returns a TResult, which already separates a real failure (IsFailed, with Why giving the cause) from a plain "not found." So I keep the result in an if-initializer and pick the message from it. A failure becomes "The reservation could not be read" with the cause attached through WithCause, which means I need to include FailureUtils. Otherwise the old "No reservation with code" text stays. Both branches still return 1.

I could compare a read-failure counter before and after the call, which is the pattern the desk commands are moving away from. The returned result is more direct and leaves no room to pick up failures from earlier reads. The registration-card command gets the same treatment so the CLI messages match. A test should make the load fail and check that the cause is printed, and check that an unknown code still gives the old message.